The benchmark tool that opens a large logbook, runs sorts and edits, and then saves it reports only wall-clock times. When it runs on a machine that is busy with other work, those figures stretch with the load, so nobody can tell whether a slow open or save comes from the program or from the machine. The tool should also report how much processor time the program itself spends opening and saving the file. This figure should appear in both the machine-readable output and the human-readable output, next to the existing timings.

At present the benchmark starts a QElapsedTimer before OpenXMLFile and restarts it before SaveXMLFile. It turns each interval into seconds with the `seconds` helper. It then prints open, the sort timings, add, modify, delete and their repeats, and save, either as key/value lines or as one prose sentence. All of these are wall-clock times. On a shared host other processes push the wall clock forward, and open and save are the long, I/O-heavy steps where that noise matters most. A number that counts only this process's own work would let a regression be told apart from a busy machine.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and turn the timespec into seconds in a small helper next to `seconds`. I prefer this to QElapsedTimer with a different clock type, because QElapsedTimer measures elapsed real time and has no clock for per-process CPU time. The file already includes sys/resource.h for peakMegabytes, so getrusage would also work. But it gives user and system time as separate timevals with only microsecond resolution, while clock_gettime returns one total with nanosecond fields. The process clock covers every thread. If the parse uses worker threads, the CPU figure can be higher than the wall time, and that is worth keeping in mind when reading the numbers.

I take a CPU reading into a `cpu` variable right where the timer starts or restarts, and I subtract it just after each wall time is read. This way both figures cover the same call, and the error checks and output stay outside the measured span. Only open and save get the CPU figure. The short edit steps are probably not worth the extra noise. In the key/value form I append `open_cpu` and `save_cpu` after `save`, so anything that parses the existing keys keeps working. In the prose form I add them as a separate processor-time clause. Both go through `figure` so the formatting matches the other numbers.

A check should confirm that both outputs contain the two new figures, that each is a non-negative number, and that the keys that already exist stay the same and in the same order.